When someone clicks a link in an embedded engine view to launch a game, a key still held down, or Return pressed repeatedly right after the click (for example while a dialog is coming up), must not make the window see the same launch report again. Today the test for "one click reaches the window once" only covers things that happen before the click. It should also prove that keys pressed after the click cause no duplicate launch.

OneClickReachesTheWindowOnce runs a table of cases. Each case has a label and a make step that prepares the view before a trusted click on "about:blank//1/x4112x". A second click, on the install link, marks the end, because the engine hands the window its reports in order, so any repeat of the first report would come before it. Every case so far but the first disturbs the view before the click: the link catcher run again, the widget hidden and shown, the view reloaded. Nothing covers what happens after the click. A user who holds Return while a dialog appears, or presses it again, could have the focused link activated again and fire a second launch. That path is probably handled in other code, which still needs checking.

I am adding an optional after step to the case struct, defaulted so the existing cases stay as they are. It runs between the two clicks. I am renaming before to what, because a case label can now describe either side of the click. The new case does nothing beforehand, then sends Return to widget->focusProxy() five times with QTest::keyClick. The test then requires that "ExecuteFile 4111 5" shows up in the log and that the first link's launch appears exactly once before it. Putting the keys ahead of the end marker means any extra report caused by them is caught by the ordering check.